Instance tests need to launch a second viewer process and check which files it ends up opening. Today nothing outside the process can tell when or which file was opened. We want an opt-in, machine-readable report per opened file, so these tests can check it without scraping the GUI.

TMainForm::ShowOpened is the common endpoint after a file is opened. Once it has handled the result it records the directory in KOOptions().MainForm.LastPath, refreshes the image menus and returns the child. That makes it the right place to announce a successful open, since every path that shows a document probably passes through it. I gate the output on an environment variable, NUBILA_REPORT_OPENED, rather than a command-line flag. A flag would have to be threaded through argument parsing and could leak into the single-instance forwarding. The variable is read once into a function-local static, because a test sets it before launch.

I print "opened " plus the path, encoded with QFile::encodeName so that non-ASCII paths match what the test passed in. Then I flush stdout explicitly, because a piped stdout is fully buffered and a watching test would otherwise stall or see nothing until exit. The path is printed as given, not canonicalised, so the test should pass the path it expects back. Tests should pin down that each opened file produces exactly one line and that nothing is printed when the variable is unset.